When the encoder sends two IDR pictures in a row, both slice headers carry the same idr_pic_id. H.264 requires consecutive IDR pictures to differ in that field, so a decoder can take the second picture for more slices of the first and show one picture where two were sent. Back-to-back IDR pictures must come out as distinct pictures, and the usual IDR header must stay as it is.

Today `capdrv::WriteSliceHeader` takes the frame number, the picture order value, the QP delta, the slice kind and the IDR flag, and writes the same idr_pic_id into every I slice. The existing test pins an IDR header at 81 bits. `CardStreamAssembler` calls the writer once per picture, so an IDR right after another IDR gets an identical idr_pic_id. That is exactly the case the standard forbids, because idr_pic_id is how a decoder tells where one IDR picture ends and the next begins. I plan to give the writer the idr_pic_id as a last argument, defaulting to `kUsualIdrPicId`. The assembler then keeps `previousIdr_` and flips the id with `^ 1` only when an intra picture follows an intra picture; otherwise it goes back to the usual value. Every other caller, and every lone IDR, keeps today's 81-bit header.

The test should first confirm that the usual id still gives 81 bits, with the ue(v) codeword "010" right after first_mb, slice_type, pps id and frame_num. It should then check that id 0 gives a header two bits shorter (79 bits), since 0 is the one-bit codeword. I also want the exact bits that follow in that second header pinned, so a shift in any later field shows up. P slices have no idr_pic_id, so passing 0 explicitly must give the same bit count and the same bytes as relying on the default.